After a purchaser places an order, nothing further can happen to it. The supplier needs to open the shipping page for an order and ship it, giving freight, shipping type, carrier and tracking number, through 基础通讯_获取发货订单页面, 基础通讯_订单发货 and the carrier-list request. The purchaser needs to see those details and to cancel through 基础通讯_取消订单. A pending order closes at once and its stock returns. A shipped order waits for the supplier's 基础通讯_供应商处理异常订单 answer. Reconciled orders must stay uncancellable. Another merchant's orders must stay invisible. A ship and a cancel that race must leave one consistent outcome.

Today the orders code can insert an order, check whether an order number exists, and list or page orders. The finance code can insert a statement and total it inline. None of it loads a single order for one of its two parties, moves an order between states, or records a shipment. Without those, the supplier's shipping page, the shipping request, the purchaser's cancel request and the supplier's answer to a pending cancellation have nothing to work on. I read the states as 0 pending, 1 shipped, 2 cancelling and 3 closed.

In the orders module I'll add `find`, which loads an order and its lines only when the caller is its supplier or its purchaser. It reads with the dialect's FOR UPDATE so the row is held for the rest of the transaction. A stranger and a missing id then reach the same nullopt, and so get the same reply. Every transition goes through `changeState` or `ship`. These are UPDATEs guarded by `WHERE state = :from`, and they report whether exactly one row changed. I prefer this to reading the state and writing blindly. A ship and a cancel arriving together would otherwise both pass the read, and the guarded write makes the loser notice. `ship` also recomputes total_fen as goods plus freight in the same statement, so the stored total cannot drift from its parts.

Cancellation has three branches. A pending order goes straight to closed and its stock is put back. A shipped order becomes cancelling, and the supplier either agrees, which closes it and returns the stock, or refuses, which sends it back to shipped. An order in a reconciled statement is refused with "订单已对账,不能取消!". An order in an open statement may still be cancelled. On close it leaves the statement through `leaveStatement`, and the statement is recomputed. For that I'm pulling the totalling out of `insertStatement` into a `recompute` that deletes a statement left with no orders, and adding `statementState` to read the statement's state under lock. `lastCarrier` fills the default carrier on the list request, and before a first shipment the placeholder "请填写物流单号..." appears.

The edge cases are in the input checks. A carrier equal to the placeholder "请填写物流名称..." is rejected with "请填写物流名称!". A freight that does not parse gives a single notice. Shipping type 2 with an empty carrier and number has to be allowed. A second ship returns "订单已发货!", and shipping a closed order returns "订单状态已改变,不能发货!". Cancelling twice returns "订单已关闭!". Resolving an order that is not cancelling returns "订单不在取消中,无需处理!". The purchaser must not be able to ship. The handlers that map these requests onto the new functions still need writing, and I need to check where the other requests are dispatched.

The fixture places an order for 3 of 10 bags at 68.00. Before shipment the test checks that the page reports state 0, the merchant name, the scrambled address decoding back intact, goods of 204.00, and the line name. After shipping with 12.5 freight the total reads 216.50, and the buyer sees 顺丰速运 and SF123. Stock goes from 7 back to 10 on close and stays there after a refused ship. Refusing keeps the stock at 7. Agreeing inside an open statement returns the stock and removes the now-empty statement. A reconciled order keeps state 1.

Last, a race test. It runs a real in-process server on a temporary SQLite file and, over ten rounds, ships and cancels a fresh order from two clients at once. Whichever wins, the cancel's reply name and the final stored state have to agree: cancelling after a winning ship, closed after a winning cancel.